Several benchmark programs carry their own copies of the same helpers. One samples how long the main thread goes between ticks of a 1 ms timer. One counts unprinted rows in the server print queue. One loads a print template XML into RELATORIOARQUIVO. The copies have already drifted: one version of the timer probe can be reset and another cannot. I want each helper to live in one place that every benchmark uses, so a fix or extension only has to be made once and the benchmarks behave the same way.

Right now this benchmark defines three helpers inside its anonymous namespace. Pulso connects a QTimer firing every 1 ms to a lambda that records the largest gap in nanoseconds seen by a QElapsedTimer, and offers MaiorMs and Zerar. Pendentes opens a private connection and counts rows of TB_FILA_SERVIDOR_KZ with IMPRESSO = 'N'. GuardarModelo reads a template XML next to the source tree through __FILE__ and writes it as bytes into RELATORIOARQUIVO. The other two benchmarks have near-identical copies. One lacks Zerar, and one has only GuardarModelo. Nothing forces the copies to stay in step, and that is the real problem.

I'll move them into a shared bench header, BenchApoio.h, under a bench namespace. Each file then includes it and imports only the names it uses with using-declarations, so call sites stay unchanged. I prefer this to keeping local copies, and to a full test-support library, because the helpers are small and used only by benchmarks. The shared Pulso has to be the fuller version with Zerar, because this file resets it. The other benchmark simply never calls Zerar.

Take GuardarModelo's path carefully. It resolves templates relative to __FILE__. Once the helper lives in the header, __FILE__ names the header's location, so the relative "../src/printing/templates" must still point to the same folder. That probably holds if the header sits beside the benchmarks, but I need to check it. Includes such as fstream, filesystem and sstream, plus the QTimer headers, may no longer be needed in each file, though I'll leave that cleanup for later. As for tests, the benchmarks should build and give the same pending counts and stall figures as before. The template load also needs to find its files, because a wrong path would silently store an empty file.